When saving, the user can type a name without an extension and the extension of the selected file type is added afterwards. The dialog's own check for an existing file therefore looks at the bare name, so an existing file can be overwritten without the expected overwrite question.

Today `AskSaveFile` builds a plain `QFileDialog` and sets `DontConfirmOverwrite` from `request.bConfirmOverwrite`. The extension of the chosen filter is probably joined on only after the dialog returns, likely through `WithExtension`. Say the user types "foo" with a `*.scr` choice selected. The dialog tests "foo" for existence, not "foo.scr", so it misses a real clash. The screen viewer's save path is moving onto `AskSaveFile` too, so the gap would reach it as well.

I could set a default suffix once, before the dialog opens, but the user may switch filters before accepting. I could instead track `filterSelected`, but that means more wiring. Overriding `accept()` in a small subclass sets the suffix from `selectedNameFilter()` at the last moment, so the dialog's own check and its returned path both see the full name. The edge cases need care. A name that already has an extension keeps it, because Qt applies the default suffix only when there is none. A choice with no usable extension probably gives an empty suffix. A native dialog may never call this `accept()` at all. A test should pin down that typing "foo" when "foo.scr" exists raises the overwrite question and returns a path ending in ".scr".